View animations quietly rely on a process-wide "current" environment. They use it to schedule their completions and to interpolate presentationAlpha(). This is a problem when several environments are in play, such as tests with their own simulated clocks or callers that own a specific environment. An animation should run on the environment its caller works in. Callers such as the banner's content fade and the animation tests should say that environment outright, so timing stays deterministic and never depends on global state.

Right now View::animate looks up Platform::Environment::current(). It reads that environment's clock for the animation start and schedules the completion on its main queue at now plus duration. presentationAlpha() also asks the current environment's clock for the elapsed time, so an alpha animated under one environment can be read against another environment's clock. I want animate to take the environment as its first parameter. AlphaAnimation should also remember the clock of the environment that animated it (via clockPtr()), and presentationAlpha() should use that clock. When no clock is recorded, it returns the model alpha, just as it already does for a stale target or a zero duration. The header only needs a forward declaration of Environment plus the Clock include, and the "Animations" comment needs rewording to match.

Every caller has to change too. BannerAdViewImpl::fadeContent needs an environment, so I'll thread it through create() into a stored environment_ member, which also feeds WebImageView::create. The tests pass *environment. What the tests should pin down stays the same as before. The completion runs on the clock after the duration with finished true. A zero or negative duration completes synchronously. Omitting the completion is allowed and leaves nothing pending after advancing. The animation must not keep a dropped view alive.